The unrar tests build temporary paths and read files back through helpers that read awkwardly. The temp-dir type overloads `/` so that `dir / "name"` quietly becomes a string. Its `Path()` result has to be followed by `.string()` at nearly every call that hands a destination to `RunArchive`. The file-reading helper is called plain `ReadFile`. I want one clear, explicit way to name a file inside a temp dir and to read a whole file. Every test file should use it the same way, so the tests are easier to read and the helpers can change without confusion. Test behaviour must stay exactly the same.

The extraction tests in this file do two things with a `TTempDir`. They write `dir / "some/name"` to get a path they give to `FileCrc`, `std::filesystem::status`, `is_symlink`, `is_directory` and `stat`. They also pass `dir.Path().string()` to `RunArchive` as the destination. The read-only test reads a file back with `ReadFile(dir / ...)`. The volume, entry and internals test files follow the same pattern. They even assign `src / "elsewhere.bin"` straight into a `std::string` and compare it against the volume names the callback reports. So `operator/` here is not a filesystem join producing a `path`; it yields something string-like. That surprises any reader who assumes `std::filesystem` semantics.

I am replacing the operator with an explicit `File(name)` member that returns the joined path. `Path()` should be usable directly as the destination string, which drops the `.string()` at every `RunArchive` call. I am also renaming the whole-file reader to `ReadWholeFile`. A bare `ReadFile` is a generic name that could clash with another declaration, and the new name says what it does. The other option is to keep `/` and make it return a real `fs::path`. That would still compile where the result is stored in `std::string` or put in the expected `VolumeCalls` pairs, because on this platform `fs::path` converts implicitly to `std::string`, but readers would still need to know which overload they were getting. A named member avoids that problem.

Because the whole helper surface changes, every test file that uses it must be updated together: volumes, entries and internals alongside this one. In the entries test, `Out.Path() / "inner" / "dest"` relies on `Path()` returning a `path`. Once `Path()` becomes string-like, that expression needs an explicit `fs::path(Out.Path())`. Calls such as `out.Path().c_str()`, `fs::is_empty(Out.Path())` and `fs::directory_iterator(out.Path())` should keep working through the implicit conversion to `fs::path`. Still, I need to check each use site of `TTempDir` and `ReadFile` across the project so none is missed. In the `stat` call I just swap the argument for `dir.File(...)` and leave the surrounding parentheses, which are redundant but harmless.

The subtle part is the volume tests. There the expected strings must match, character for character, the names the library reports through the callback. `File()` must join the pieces exactly the way the old operator did, with one separator and no normalisation. Otherwise the `RAR_VOL_NOTIFY` and `RAR_VOL_ASK` comparisons fail for reasons unrelated to the library. Names with subdirectories, such as `"testdir/test.txt"` and `"ro_dir/ro_file.txt"`, have to come out as the same relative layout under the temp dir.

No new test is needed. The existing assertions are the check: the CRCs, permission bits, symlink and directory checks, mtime and the expected volume-call sequences should all hold unchanged. That shows the rename and the new accessor preserve every path the tests previously built.